Two problems in building request frames. First, values that cannot fit their wire field are still encoded and silently wrap: a negative current becomes roughly 429 kA, NaN or infinity go out as garbage, and a 7 s transient width overflows its field. Such requests should not be written at all. Second, in multi-port mode only the CC current levels are shared across the paralleled loads. Max current and power settings should also be split between the loads, and resistance settings should be N times the whole on each load. Voltages stay as given.

Today `RuleFor` gives each command a layout, a scale factor and a single `dividedByPorts` flag. Only `SetCcCurrent`, transient 50 and list step 64 set that flag. In `Encode`, the `level` lambda multiplies by the factor, divides by `ports` when the flag is set and `multiPortMode && ports > 0`, and then rounds with `ScaleRoundHalfUp`. Every field is then written through `PutU32`, `PutU16`, `Truncate16` or `TruncateByte` with no range check. Whatever the caller passes ends up on the wire, reduced modulo the field width. A scaled value of −1 A wraps to about 429 kA. NaN and infinity produce some arbitrary pattern. A width of 7 s at `kTenthMilliFactor` is 70000, which exceeds a 16-bit field.

A boolean cannot describe how a level should be shared across N loads in parallel. Current and power are split between the loads. Resistance on each load has to be N times the target so the parallel result matches. Voltage is the same on every load. So I am replacing the flag with a three-way choice: same, divided, multiplied. `SetMaxCurrent` and `SetCcCurrent` become divided. `SetMaxPower`, `SetCwPower`, transient 54 and list step 68 become divided. `SetCrResistance`, 56 and 70 become multiplied. The voltage commands, 52 and 66 stay as they are. The reading side should combine values the same way: sum currents and powers, average voltages, and treat resistances as parallel. That combination is being reworked alongside this, and I still need to check it matches these rules.

For fitting, I could clamp out-of-range values to the field limits. But a clamped CC current is still a wrong current, sent to real hardware. Refusing the request is better. `Encode` already returns `std::nullopt` for unknown commands, and callers probably treat that as "write nothing", as they do for unknown modes. So I will run a check before building the frame. Each field is tested on the exact value that will be encoded: the scaled and shared level, and the width in tenths of a millisecond. If any field fails, `Encode` returns nullopt. To keep the check and the write from drifting apart, the level computation without rounding and the width computation become shared lambdas used by both.

The bounds need care at the edges. A value that rounds or truncates to a valid field value should pass. Scaled fields accept anything from −0.5 up to just under 4294967295.5, because half-up rounding maps those into range. Word and byte fields use truncation, so they accept anything strictly between −1 and 65536 or 256. File-name characters come in as signed character codes from `static_cast<signed char>`, so their lower bound has to be −129, exclusive, not −1. Every check rejects non-finite values first, because comparisons with NaN are all false, and NaN could slip through a bound written the other way round. The multi-port division happens before the check, so a level too large for one load can still fit once divided.

A few things are less obvious. The list step number (`values[1]`) goes into a 16-bit field, so a negative step number has to be rejected. `LoadOnValue` is a word field without scaling. Rounding a large value can push it past the 32-bit limit, which is why the upper bound sits half a unit above the maximum. The existing transient frame test uses 7.0 s for the second width, which no longer fits. It needs a width that does fit, such as 6.5 s, giving 65000 (0xFDE8) in that field.

A test should set up one step, then try each kind of bad value through the public setters: a negative CC current, NaN, infinite power, an oversized transient width, a negative list step number, 256 for a byte field, a negative on-value, and a battery voltage far past the 32-bit range. It should then confirm the step still holds the command it had before. Multi-port frames for power and resistance should also confirm the level is divided or multiplied by the port count.